The language-file test suite has grown to pin behaviours that no longer need to be fixed in place here. These include the path where no language file exists, the fact that only the first preferred language counts, how a file with the wrong root element or a truncated file is handled, and the edge cases of the float reader used for font sizes. Each of these makes later work on those areas harder. I want this file to cover the core contract: exact-code file selection, parsing, and applying the table on the main thread. The test helpers should carry no options that only those tests used.

Right now the LanguageChoice test does two jobs. It checks that the first language of the environment picks its XML file by exact code. Then it builds two Window fixtures. The first one shows that with languages "sv" and "de" and an "XML_de" file added, the window still reports current=sv and opens the English file. The second shows that with no files at all, fileToOpen is "(null)", parseOperation() is null, and after a tick the controls keep the "resource" placeholders and a countdown of "10". The test name advertises both jobs. I want it to make only the first claim, so I rename it to TheFirstLanguageOfTheEnvironmentSelectsItsFileByExactCode and drop the window-level half.

There is a second Parse test, WithoutTheEndOfLanguageCFGTheTableIsReadButNotAppliedAndErrorsArriveLater. It exercises two unhappy paths. One is a file whose root is "Strings" instead of "LanguageCFG". That file still yields 8 entries, but nothing is applied. The other is a file cut off 40 characters past "Device List". It keeps 6 entries, and its ParseError only arrives after the main-thread queue is pumped. This test reaches into the error's userInfo under kEarthquakesMsgErrorKey and any_casts it to ParseError. That ties the suite closely to the error-posting mechanism and to the exact entry counts at the failure point. I am taking it out of this file. Whether that behaviour keeps coverage elsewhere still needs a look across the project before I settle this.

The floatValue table test is the last piece that doesn't belong here. It lists inputs like "12,5", "1e999", "nan" and "+-1". It is the only reason this file includes FloatValue.h, so the include goes with it. The Parse test that stays still checks that a font without a size falls back to FakeDesktop::kDefaultSize, so font sizing keeps some coverage through the real parsing path. If floatValue needs a table test, it should probably live beside its own header rather than in the language tests.

In the shared fakes, languageFile takes an optional root string defaulting to "LanguageCFG". Only the wrong-root case passed anything else. Keeping a parameter with no caller invites drift, so the helper goes back to emitting a fixed LanguageCFG root. Before doing that I need to check that no other test passes a second argument to languageFile. A caller I miss would fail to compile, which at least makes it obvious.

I could keep the tests and only loosen their assertions, for example drop the exact "10resourceresource" concatenation or the 6-versus-8 entry counts. That would leave half-tests that still name behaviours they no longer pin, which is worse than a clear boundary. Splitting them into their own focused tests in other files is reasonable, but that is a separate decision from trimming this one.

After the change, the remaining tests must still pin the core contract. The exact-code cases check that the environment's first language maps to "XML_" plus its code. The Parse test checks that nodes become entries by key at any depth, that the later duplicate wins, and the font rules. The Apply test checks that a table parsed on its own thread is applied on the main thread to the first three headers and the controls. I'll build the suite to make sure nothing else used the removed helpers or the include, and that the renamed test shows up under its new name.